Today the application can only talk to the controller over a serial port: a numbered COM port, a device path, or the built-in simulator. Users who reach the controller through a network-to-serial gateway cannot use it. The serial service needs to accept a network connection in place of a port. It must show the user that it is still connecting, report when the connection stands, and tell a connect that never succeeded apart from a link lost later. Command-line snapshot runs should accept `--tcp HOST:PORT` too, with optional `--mbap` and `--unit`.

Right now `COM_OpenPort` has two paths. If `m_number` is zero it opens the built-in port. Otherwise it looks up a device path for the number and opens a `QSerialPort`. Either way the open is synchronous: when `COM_OpenPort` returns true the line is usable, and callers such as `LinkCommands::Connect` at once show "connected" with `COM_Number()`. Loss is handled in `onPortError`. It sets `m_broken` so that `COM_IsOpen` goes false, stores `m_lostReason`, and closes the port later from the event loop through `onPortLost`, keyed by `m_session`.

A network link does not fit that synchronous shape. Opening the socket only starts the connect, and whether it succeeds comes back later. So I add a third open path, chosen first whenever a link factory is set. It builds a `CLinkDevice` through `m_linkFactory(this)` and opens it. After that it treats the device like any other `QIODevice` in `m_device`, so reads, writes and the arrival hook in `noteArrival` stay shared. A `linkReady` signal sets `m_linkReady` and emits a new `portConnected`. A `linkFailed` signal goes into `onLinkFailed`, which mirrors the serial-error route exactly: it marks the link broken, keeps the message, and defers `onPortLost` with the current session. I could have given the network case its own lost-signal and its own teardown. Reusing the existing route keeps the manager's view of "port closed" the same whatever the transport.

The difference users care about is wording. A connect that never stood should read as a failed Connect, not as a lost link. `onLinkFailed` records `m_lostBeforeConnected = !m_linkReady`. `onPortError` must clear that flag, or a stale true from an earlier network session would mislabel a serial failure. `isConnecting()` is true only while a link exists, is not broken, and is not yet ready. `connectionLabel()` gives the link's own label, or the configured label before a link exists, or the port label as before. `LinkCommands` then uses the label instead of the number, shows "connecting" until `portConnected` arrives, and picks `showConnectFailed` or `showLinkLost` on loss.

There are some edge cases. If the factory returns null, or the device refuses `open`, I fail at once with `OpenFailureKind::Other`, and in the second case I delete the device. That way no half-set state lingers. If a failure arrives after `releaseDevice` or a second failure arrives, `onLinkFailed` ignores it, because it checks `m_broken || !m_link`. `releaseDevice` must null `m_link` alongside `m_port`. `COM_EmptyReceiveBuffer` should also ask the link to drop input it holds internally, as it already does with the serial driver's buffer.

Elsewhere, the snapshot runner gains `--tcp`, `--mbap` and `--unit`, with checks: exactly one of port, device or tcp, and mbap/unit only together with tcp. Because Connect now returns before the link stands, the runner must wait until it is no longer connecting. Then it either proceeds with the port open or fails with the lost reason. The link monitor gets a source for the current link so it can show it. The CLI setup should move into a shared configure step; that step probably still needs a look to be sure the tcp target is applied there as well.

Tests should cover the following. A link that fails before ready reports `lostBeforeConnected` true and `COM_IsOpen` false immediately, with `portLost` emitted only after an event-loop turn. A ready-then-failed link reports false. A serial error after a failed network session also reports false. `isConnecting` flips when `linkReady` arrives. Closing or reopening leaves no dangling `m_link`. The option parser rejects both `--tcp` and `--port` together, `--mbap` without `--tcp`, and a `--unit` outside 0..255.